When saving the settings file fails, the player only sees "Unable to write to <path>" and no reason. The message should say why: a full disk, no permission, not a regular file, the file in use by another copy of the game, and so on. For that, the atomic replace routine has to leave a meaningful errno behind on every failure path, including steps refused in tests and writes that make no progress. Without a cause, players and maintainers cannot tell a real fault from a passing one.

The message a caller builds from errno after a failed ZastapAtomowo is only as good as that errno, and today several paths leave it wrong. When the test hook in wolno refuses a step, nothing sets errno, so the message would carry whatever was last there. When ::write returns 0, zapiszWszystko gives up with no error set. Worst, the cleanup in porzuc runs ::close and ::unlink after the failing call, and either of those can overwrite errno with its own result. The close/rename failure branches unlink the same way.

My plan is to keep the boolean interface and make errno reliable. wolno sets EIO when the observer refuses a step, so a refused step in a test looks like a real I/O failure. zapiszWszystko sets EIO on a zero-byte write. porzuc saves errno before closing and unlinking and restores it afterwards. The two later failures, close and rename, share one small lambda, usun, that does the same around its unlink. That replaces the duplicated blocks. I considered returning an error code from each step instead, but every caller already reads errno, so saving and restoring it is the smaller change.

Tests should check that a refused Zamkniecie or ZmianaNazwy step leaves errno at EIO with no temporary file left over, and that a real failure (a read-only folder, for example) reports its own cause and not one from cleanup. The caller's message, which now goes through OdmowaZapisu, probably still needs a look to make sure it reads errno right after the call.